The search driver still reaches into the command loop's globals. The analyse flag, the ponder and resign options, the UCI mode and all the clock settings are read from shared state. The resign streak and the time budget live on the game, and the thread hands its result back through a global slot. As a result, the time allocation and resign rule cannot be tested without setting protocol globals. The settings a search runs with can also shift under it.

What I want instead: the command loop decides everything a search needs and passes it in when the search starts. The driver depends on the protocol no further. The move log should also record the reply the engine expects to each of its moves.

Today startSearch calls allocateTime unless keepBudget is set. allocateTime reads engineClock, movesPerPeriod, baseSeconds, incrementTenths, engineClockMs and analyseMode, all of which belong to the command loop. It writes targetTime, maxTime, budgetCapMs and maxDepth into the game. searchThread then consults other state to decide what to do:

- g.uciMode for the bestmove path,
- analyseMode to decide whether to play the move,
- resignEnabled inside resignCheck, which keeps its streak in g.resignCount and g.lastScore,
- ponderEnabled before pondering.

The thread also stores its result in searchResultSlot, which nothing in this file reads back. The include of the command-loop header is the visible symptom. The driver knows the protocol's variables by name, and the tests have to poke those globals and then read the game to check a budget.

I plan to gather what a search is started with into one settings value: the time budget, uci, analyse, and the two options. The command loop fills it and passes it to startSearch. The driver copies it into a file-level `running` before the thread starts, and hands the thread a pointer to that copy. This is sound because `searching` is set before startThread and startSearch returns early while it is set, so `running` cannot be overwritten during a search. cancelSearch then asks running.uci instead of game.uciMode. The "cannot start" message uses the caller's settings.uci.

Ponder and resign need care. A flat copy would freeze them at the start of the search. However, HARD, EASY or a resign option arriving mid-search should still count for the move being made. So these two travel as pointers to the loop's Relaxed<int> and are read only after the move is made. A null pointer means off, so each read checks the pointer before dereferencing it.

The state that outlives a single search is the ponder state and the resign streak. I plan to keep both in a static owned only by the search thread rather than on Game. resignCheck then takes a ResignState, the enabled flag and the score, which makes it a pure rule. think takes the budget, the ponder state and the uci flag explicitly, and ponderSearch takes the ponder state and the uci flag. iterativeDeepening takes the budget as a whole and reports depthReached instead of mutating a depth limit. Because the ponder state is at hand when the move is logged, moveLogger gains an expectedReply argument, and the log implementation has to follow.

The time arithmetic itself, including shortClockCapMs, moves out to the time-control code. There it becomes a function of a clocks value, the ply and an analysis flag, returning a budget. I keep the logic, though whether the analysis budget keeps the thirty-day figure there still needs a look. I also need to check every caller of startSearch and allocateTime, including the old keepBudget callers, and anything that still reads searchResultSlot or the game's budget and resign fields. Those callers probably now build the budget themselves.

The tests should pin down the following:

- With a clocks value alone, the target is at least one tenth and no more than the hard limit, which in turn is no more than the clock.
- With no increment, the target never falls as the clock grows, and an increment raises the target.
- Under a second left, the millisecond cap is positive and at most half the clock, and at most a tenth of it with ten moves to the control.
- With a full minute on the clock, the cap is zero.
- resignCheck resigns on the third falling mated score in a row, and resets its streak when disabled or on any other score.